Encoding a value that contains a vector! fails with access no-codec. The encoder still treats vector! like image!, as a kind whose cells have no layout yet. Vectors now exist in the run-time, so any block, object or map that holds one cannot be saved or sent.

Vectors should round-trip through both the compact and fixed forms. That covers every item type and width a vector supports: chars and integers of 1, 2 or 4 bytes, and floats and percents of 4 or 8. It also covers vectors shared between several references. image! can stay refused for now.

Right now `Writer::record` lists TYPE_VECTOR next to TYPE_IMAGE among the refused kinds, so any vector met during the walk is rejected. The reader's `refused_kind` does the same, and the public comment on `encode` says vector! raises no-codec until the datatype exists. Strings and binaries already have a path that writes the whole buffer unit by unit. `text_of` writes the head, a count and the raw bytes. In the compact form a string's count packs the unit into its low two bits through `log2_unit`. A vector's buffer is also units rather than cells, so that path is where it belongs.

A vector carries two things a string does not. The first is its item type, held in `data3`. The second is a width that can be 8, which `log2_unit` maps to 0 today because it only knows 4 and 2. I'll teach `log2_unit` that 8 means 3. That still fits two bits. For the item type I considered squeezing it into the varint count as well, but mixing the type into the count makes the count harder to check against the bytes left. So in the compact form I'll write one byte before the count, holding the item type times four plus the log2 of the unit, and then the plain count. In the fixed form the unit already goes in the header through FX_UNIT_SHIFT, as it does for strings. The count stays a plain number, and the item type follows it as a 32-bit word. The single byte assumes the item type numbers are small enough that times four plus three stays under 256. That probably holds for char, integer, float and percent, but I should check their values.

`text_of` no longer describes what the function does, so I'll rename it `units_of`. I'll also add a `units_type` predicate in the header meaning string, binary! or vector!. Then `record`, `content`, the reader's shareable test and its series dispatch all ask one question and can't drift apart. In `shared`, a vector opens with its unit in the header just as a string does.

On the reading side, the reader in codec mode has to treat the stream as untrusted. The item type and width pair must be one the run-time builds, so the header comment gains that check. A shared vector in the fixed form restates its unit, and that unit must match the series it refers to, or the record is invalid. The reader also clears `data3` on shared references for most kinds. A vector has to keep it, as a hash keeps its table, or the item type is lost. The header comments on what the codec relies on and what `encode` refuses need updating to match.

The edge cases are widths 1, 2, 4 and 8 in both forms, a vector with a nonzero head index, an empty vector, and the same vector reached twice so it is written as a reference. Both writer and reader handle the head through `head_field` and `head_index`.

Tests should round-trip vectors of each item type at each allowed width in both forms, comparing what is shown and the type. The existing round-trip loop becomes a helper that takes a check, so a vector test can reuse it. I also want a shared vector inside a block, and damaged streams that name a width an item type does not come in, each refused.